The custom filter dialog in the grid still names its comparison operators in English ("equals", "contains") while everything else the user sees is in Thai. The operators should be shown in Thai, for example "เท่ากับ" for equals and "มีคำว่า" for contains, so the dialog reads like the rest of the program. Separately, the grid's export-from-menu test should drive the save dialog and context menu the way a user does: typing the name and opening the menu by a context request. If no file appears, it should report what the status line said.

Today the custom filter dialog fills its operator combo with English words. The grid tests pin that down. CustomFilterDialogShowsTheFilterSetInTheGridsFont expects the shown filter to read "equals", "มาลี", "", "". CustomFilterTakesWhatWasTyped looks up "contains" in the first combo with findText. Once the operator labels move to Thai in the dialog code, those tests must expect "เท่ากับ" and look up "มีคำว่า". Otherwise findText returns -1 and the combo is left with no valid choice. The dialog side needs a look to confirm that each operator keeps its meaning and only its label changes. That way a filter shown back reads in Thai and still applies "equals".

While I am in this file, the export test drives its dialogs in ways a user never does. It picks the name with selectFile, which sets the selection programmatically and skips the name box. Instead I find the QLineEdit named "fileNameEdit" in the non-native QFileDialog and set its text, then accept. That is the path a user takes by typing. ASSERT_NE on the lookup makes a missing edit fail plainly instead of crashing. The name "fileNameEdit" is internal to Qt's widget dialog, so the test depends on it. That is acceptable here because the dialog the test drives is Qt's own.

The menu is opened today with a right mouse click through QTest::mouseClick. Whether a context menu follows a press or a release differs by platform, so a synthetic click may never produce the menu. I plan to send a QContextMenuEvent with reason Mouse at (10, 10), with its global position mapped from the viewport, straight to view->viewport(). That reaches the same handler the real request would reach, without relying on how the platform turns mouse buttons into menu requests. The timers that wait for the menu and pick the command by index stay as they are.

Finally, when the CSV file is missing, the bare EXPECT_TRUE(QFile::exists(csv)) says nothing about why. Streaming the status line's text into the failure message shows whatever the program reported, such as an error writing the file. What the tests should pin down is as follows. The operator combo shows the Thai labels and round-trips the chosen filter. A name typed into the save box is the file that gets written, in the suggested export folder, with the Thai accept label "บันทึก".